Arguments is built from a platform ProcessArguments bundle: an argc/argv pair or a single command-line string, with the choice between the two made inside the class. Tests have to fake raw pointer arrays and null fields just to build one. Arguments should be a plain value made from a list of tokens. Getting those tokens from the system, and splitting a single command-line string, should be kept apart from it, so the class is simple to build and test.

At present Arguments takes a platform::ProcessArguments, which the tests fill as {count, argv, line}. When argv is used the count need not match it, and when only a command line is given the other fields are null or zero, so the class has two ways to gather tokens. SplitCommandLine sits in the same header, in korvella's namespace. Both concerns get mixed into one constructor. The header also pulls in system/process.h. I'd rather have Arguments hold tokens only: an explicit constructor taking a std::vector<std::string> and moving it into tokens_. ArgumentCount and Argument stay as they are, with the count as size minus one and each argument cut to 255 bytes.

SplitCommandLine moves into korvella::common and is declared in system/arguments.h. A per-platform ProgramArguments(argc, argv) produces the tokens. On the Windows side it ignores both parameters and splits GetCommandLineA(). The fuzzer and this test have to use the new qualified name and include. The tests should pin down several cases. An empty vector gives -1 and empty arguments. A 300-byte token is cut to 255. Index 0 and an index past the count give "". A split line with a quoted "a b" and a trailing "" gives three arguments. A line of blanks only splits to nothing and so gives -1. Callers that built ProcessArguments, main probably among them, still need a look.